The placeholder bytes, a single 0xA0 or the two-byte 0x81 0xFC, are hard-coded separately in the SED field check and in the text host's unit check. If one copy changes, the two checks disagree on what a placeholder is. Both should use one shared definition.

Right now KxSEDFieldHasPlaceholder walks the Shift_JIS string and handles two cases. When SEDLeadByte and SEDTrailByte match a pair, it tests for 0x81 0xFC. Otherwise it tests the single byte for 0xA0. CKXTextSED::IsPlaceholderUnit separately compares a unit with 0xA0 or 0x81FC. I plan to route both through KxIsPlaceholderAt from text/store/strarray.h, which takes a byte pointer and a width. That makes the string store the one owner of the definition.

In the field check, the loop keeps its double-byte detection but reduces it to a width of 2 or 1. It asks the shared helper and advances by that width. The k + 1 < n bound stays, so a lead byte at the very end is still treated as width 1. For IsPlaceholderUnit, a unit above 255 becomes high and low bytes with width 2, and anything else is one byte. I should check that KxIsPlaceholderAt ignores the second array byte when the width is 1. Tests should confirm that 0xA0 and 0x81 0xFC are still detected. They should also confirm that a 0xA0 trail byte inside a double-byte character is not flagged, and that a lone 0x81 at the end is not flagged.